Restoring saved plugin state can still let the framework read parameter value text that our vetting never checked. The vetting only looks at children tagged PARAM. A child with another tag but a parameter's id, such as a PARA element, gets through. Fuzzing found this. Every value the framework will read for our parameters should be vetted, whatever the child's tag.

In restoreState, the loop over the tree's children only rewrites a value that fails quenvale::isSafeStateNumber when three things hold: the child has the PARAM type, it has a value property, and its id names one of our parameters. The framework finds a parameter's child by id alone and ignores the tag. So a child like PARA with id smooth_mode and an unreadable value skips our check, and the framework then reads it. The fix is to drop the hasType test, so the id lookup through apvts.getParameter is what decides. The paramTag identifier then has no use and goes. I considered keeping the tag check and adding other tags case by case, but that only copies the framework's lookup badly. Matching on id the way the framework does is the rule that actually covers everything it reads.

Children whose id names no parameter are still left alone. A rejected value still becomes 0, and accepted values keep their text. The comment needs rewording to say the match is by id, not by PARAM tag. The ParameterValueTexts test should add a PARA child carrying smooth_mode with a bad exponent number, and expect smooth_mode to read 0. The existing PARAM digit run and the legacy root gain cases should still hold.